In the print preview window, the vertical and horizontal scroll bars cannot be reached with Tab the way the buttons can. A keyboard-only user therefore cannot scroll a report page that is larger than the view. Both scroll bars should take keyboard focus through Tab, so the page can be scrolled from the keyboard.

The FrmPrint constructor creates VScroll1 and HScroll1 as plain QScrollBars and places them with PlaceTw. It never sets a focus policy on them. A Qt scroll bar's default policy probably leaves it out of the Tab chain, which would explain why only the buttons (CmdPrint and the others) get focus. With no way to focus a bar, its arrow and page keys never reach it, and the preview can only be scrolled with the mouse. The simplest fix is to give both bars Qt::StrongFocus right after they are created, so Tab and click both focus them. I'd rather do that than add window-level key handling that re-implements scrolling the bars already do themselves.

I'll add a short comment on why. The tab order follows creation order unless it is set explicitly, so it should be checked that it still reads sensibly. A test should pin down that both bars carry Qt::StrongFocus, and ideally that tabbing from a button reaches a bar.